Some of our extension methods that take the defining class declare their argument count as a signed Py_ssize_t rather than size_t. The helper that works out a method's calling-convention flags from its signature rejects them, so they can't be registered. They should register and behave exactly like the size_t form.

CallKind maps each function-pointer type to its METH_* flags. For the defining-class fastcall form, it matches only the exact PyCMethod shape with a size_t count. A function written with Py_ssize_t is a different type, so no specialization matches and the flags can't be derived. That blocks moving the module code onto the shared pyhost helpers (state_of, module_of, missing_attribute, SavedError), which I'm doing at the same time. The interpreter passes the count the same way whichever type we declare, so the signed version needs the same METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags.

I could instead change every such function to size_t. But the signed count fits how these functions use it and matches the other fastcall specializations, so I'd rather make the mapping accept both. The existing size_t specialization stays as it is. A test should register a method with a signed count and check that it gets those three flags. It should also call the method with positional and keyword arguments and confirm the count and keyword names arrive intact.